The packet pool setup carries clutter that makes it harder to maintain. The page mask is kept as a manager member for its whole life, yet only the pool build step uses it. The floor-of-log2 helper repeats the bit-counting loop that the bit-length helper beside it already has. The pool should be built exactly as before, with the same page shift, order count and page-aligned start, but with less redundant state and code.

Right now buildPool sets m_pageShift from log2Floor(kPoolPage), stores m_pageMask as kPoolPage - 1, and uses that mask once to round the raw address of m_block up to a page boundary for m_start. Nothing else in this file needs the mask, so it can be a local uintptr_t in buildPool. Giving it that type lets ~pageMask be taken directly, without the uintptr_t cast the member needed. The header has to lose the member too. I still need to check that no other code reads m_pageMask, or the build will fail there. The rounding assumes kPoolPage is a power of two, which the shift already depends on.

log2Floor has its own shift loop, while bitLength counts significant bits with a nearly identical loop. For value >= 1, floor(log2(value)) equals bitLength(value) - 1, so I define log2Floor that way and move it after bitLength so it compiles. The one difference is at 0, which would now give -1 where the old loop gave 0. That input is outside the documented precondition, and both callers pass kPoolPage and m_chunks, which should be at least 1. A test should check log2Floor on 1, powers of two and values just below them. It should also check that a built pool still gets the expected m_pageShift and m_orders and a page-aligned m_start inside m_block.